When an answer is judged wrong, the reason only reports reference problems or value errors. It does not say when the answer's quantity is mismatched, and it offers no hints. Callers also cannot ask the judge for hints. The wanted outcome: judging can optionally produce a hint, existing callers behave exactly as before, and the reason text includes quantity problems and non-dimension hints.

Today `Judge` takes the tolerance and deadline as separate arguments. `Reason` joins the reference problem and the value error into text in the requested style. Adding a hints switch as yet another positional argument would keep growing that signature. I would rather gather the settings into an options struct and put the logic in a new entry point, `JudgeAnswer`. `Judge` then becomes a thin wrapper that fills the options with `hints = false`, so current callers get no new behaviour. Inside, I bind `tolerance` and `deadline` as local references so the body reads the same as before.

In `Reason`, the judgement's `quantityProblem` string is appended when it is not empty, and the hint message is appended when the hint code is neither `None` nor `Dimension`. I leave dimension hints out here, probably because they repeat what the quantity problem already says, though I still need to confirm that. Each new part gets a "; " separator only when text comes before it.

The header needs the options type, the `quantityProblem` and `hint` fields on `Judgement`, and `HintMessage`. Tests should check that `Judge` never produces a hint, that separators appear only between parts, and that dimension hints stay out of the reason.